The test for the "CREATING A PROOF" lesson takes its column positions, meaning where reasons are printed and where the statement and reason highlights start and end, from the same table the lesson itself uses. If that table is wrong, the test agrees with it and passes. I want the test to state the columns independently, as a student sees them on screen. It should also check where the "REASONS" heading sits: its first letter in column 26, and nothing in column 25 above the rule under the headings.

Right now the test aliases `les::kCreatingProofColumns` as `kColumns` and uses its fields everywhere a column matters. `StatementBox` and `ReasonBox` build the expected highlight rectangles from `statementFirst`/`statementLast` and `reasonFirst`/`reasonLast`. `ColumnsModel::Add` places every reason line at `kColumns.reason`. So every expectation about where the highlights and the reasons sit comes from the code under test. A wrong first or last column in the highlight, or a reason column one cell off, would move the expected image along with the actual one, and nothing would fail. That makes the test circular on exactly the property a student notices first.

The fix is to write the numbers down in the test itself, from what the lesson should look like. Reasons start at column 22. The statement highlight covers columns 4 to 19, and the reason highlight covers 25 to 39, with the step numbers left outside both. I keep these as plain constants next to `kKey`, with a comment saying where they come from, and feed them to `BoxPixels` and to the model's reason lines. I could instead keep the shared table and add a few asserts on its fields, but that splits the truth between two places and still leaves the drawing checks tied to the table. Literal values in the one spot the pictures are built from are clearer.

Naming the reason column `kReasonColumn` clashes with the existing `QRect` of that name, which is the reasons' area on the panel used by `ExpectColumn`. I rename both rectangles to `kStatementsRect` and `kReasonsRect`, because they are regions, not columns. Every `ExpectColumn` call that uses them has to change: the one in the closing dialog handler and the ones on both the statement and reason branches of the step loop. One of those calls now fits on a single line.

The heading deserves its own check, since the column model only covers rows from 12 down. In the pause where the given and prove blocks are compared, I add two things. First, `geotest::CellHas(w, 10, 26, plat::kWhite)` shows that the "R" of "REASONS" is drawn at row 10, column 26. Second, a pixel sweep over x 400 to 415 and y 209 to 228 expects `plat::kBlue` everywhere, meaning that cell is empty background. The pixel failure message prints x and y so a stray letter is easy to find. The sweep covers only that band, so it can fail only for something drawn in that cell above the rule. The column rule itself is already checked separately in the loop further down.

There are edge cases around the box arithmetic. `BoxPixels` includes both corner columns, so the pairs 4–19 and 25–39 are inclusive on both ends. The reason column 22 sits to the left of the reason highlight's first column, 25. Probably reason text is indented, or the step number occupies the space before the highlight. I take these values as the stated student view and don't derive them. If the production table disagrees with them, the test will now fail. That is the point, and the table itself probably needs a look.

What the test should pin down, then: each step's statement box and reason box in exact pixels from the independent columns; every reason line printed from column 22; the heading starting at column 26 with column 25 clear. The existing vertical checks stay exactly as they were: rows, the rule down to `ruleEndRow`, and the limit of row 22.